Drawing a zoomed-out waveform is slow, and it gets slower as the recording gets longer. Each pixel column does its own peak lookup, and inside a block every whole summary entry is visited one at a time. A whole view should cost about the same whatever the file's length.

Today a block keeps one min/max per kSummaryFrames frames, plus an overall extreme. AddBlockPeak first takes the loose samples before the first whole entry, then adds every whole summary entry in [first, last) one by one, then the tail samples. A range that spans most of a kBlockFrames block therefore touches up to 256 entries. A view also asks for Peak once per column, so each column walks the tree again from the root. I am adding a second, coarser level to Block, coarse_, with one entry per kCoarseEntries (16) summary entries and a CoarseSummary() accessor. BlockStore::Write builds it from summary_, and the last coarse entry may cover fewer than 16 entries. Silence blocks have an empty summary, so their coarse level stays empty as well.

AddBlockPeak then adds single entries up to a 16-entry boundary, whole coarse entries in the middle, and single entries for the rest. I am also adding PeakColumns, which fills every column in one tree walk, at the Sequence and editor levels. The tests should check that each column's result matches a brute-force peak, including columns that are empty or lie past the end, which must come back as {0, 0}.